The editing view keeps its own copy of the label design, so the rest of the program cannot share one document with it. Screen aids and edits also do more work than they need to. Switching the grid, guides or selection marks on or off should only repaint, without redrawing any items or re-stretching pictures. An edit should re-render only the surfaces its item lies on, and surfaces on a sheet that is not shown should wait until that sheet appears. Showing a larger surface must lower the zoom until the surface fits its bitmap. The grid drawn on screen must use the step the user chose.

The view owns its design today. The test fixture fills it through `view.design()`, calling `ReplaceItems` and `InsertItem` on it, and `ShowAndZoomCommands` looks up the disc cover the same way. The session side routes Undo and Redo to a history object built from `view.design()`. It also copies the window's grid and guides switches into the view's scene state by hand. With that arrangement there is no single place that says which item changed, so the view cannot tell which surface bitmaps an edit affects. Grid and guide changes reach it only as scene flags.

I want the design to live in a document that the view is built from (`CMervo6View view{document}`), and the view should listen to that document. In the fixture, setup runs inside one replace: begin it, fill the mutable design, then end it with the current surface, page code and the disc and case stock names. A whole-design load then arrives as one notification, not a stream of item inserts. I am also adding a small text item on Disc 1, inside the background photo's area, so a move of that item has a known footprint.

The repaint behaviour is the main point. The sheet-painter work in the other files moves the grid, guides, fold line and hub outline out of the surface bitmaps and into an overlay painted on top. The folded front cover bitmap now keeps red at the fold, and the fold line shows only in the final view. So the first new test grabs the viewport and turns on guides, grid and selection marks, checking that the picture changes. It then turns them all off and checks that the viewport matches the first grab pixel for pixel. Throughout, `itemsDrawn()` and `stretchCount()` must not move. If the overlays were still baked into the bitmaps, those counters would climb.

For edits I count renders per surface. Moving "Text 1" must add exactly one render to Disc1Surface and none to Disc 2. Disc 2 sits on the same sheet, so this checks that invalidation goes by surface and not by sheet. Front and Back must not change either. Moving the inside front cover belongs to another sheet, so it should render nothing at all. Two undos bring both items back. The text's undo re-renders Disc 1 once more, and the cover's undo still stays pending.

Zoom is an edge case I had missed. Once the disc view is zoomed in as far as it goes, switching to the front cover kept that zoom, and the cover then overflowed its bitmap. Showing the front cover must now lower the zoom, and `SurfaceFitsBitmaps` must hold at the new zoom. I reorder `ShowAndZoomCommands` so the front cover comes right after the maximum zoom, which is when the problem shows.

Last, the grid step passed through `ApplyOptions` has to be the one drawn. I count the pixels that differ between a plain grab and a grab with the grid, once with a 1000-mil step and once with a 100-mil step. The coarse grid must show some dots, and the fine grid must show more than twenty times as many. That bound is deliberately loose, but it still catches the case where the view ignores the chosen step.